When the pool has workers, tiny backup files (at most 16 KiB) are still written one by one on the run's own thread, because handing each one to a worker costs more than writing it. A backup made of many tiny files is therefore held up by that one thread while the workers sit idle. Tiny files should be written on the workers in groups. Each file must still report its start and finish in its place among the other files. Descriptor use must stay within the existing share, stop, pause and discard must behave as before, and larger files must not queue behind tiny ones.

Today the pool has one way in. Submit runs the finished items, waits while the window is full, settles the steps left by earlier Dones, and queues the item. Each worker takes whatever is at the front of the queue. Because a separate item per tiny file costs more than the write itself, files of at most InlineFileSize are done on the coordinator. That keeps the overhead down, but it puts the coordinator on the critical path for exactly the backups with the most files. The fix has to cut the overhead per file, and moving the work off the coordinator alone does not do that.

I'll let tiny files be gathered and handed over together as a single queued item that covers up to Batch() of them. Each file keeps its own Work, Begin and Done in its place. I could simply lower the cutoff and submit every tiny file as a plain item, but then each one takes a slot in the window and a round trip through the queue. I could also keep the inline path and tune it, but that leaves the workers idle. A batch takes one window slot, while every file in it counts toward the items in hand. That way the descriptor share stays honest. Batch size follows from the in-hand limit divided by four items per worker, clamped between 1 and MaxBatch. For the existing descriptor-limit table the expected sizes are 8, 4, 1 and 1, and I'll add them to that test.

Ordering is the delicate part. Anything that goes in after tiny files has to flush the gathered ones first. That covers Submit, Drain, and a step left for later. Otherwise a larger file's Begin could overtake a tiny file's. A step that a tiny file's Done leaves through AfterInHand must run once the items in hand are done, and before anything handed in after it. The gathered files also count against the in-hand limit. If they did not, a stream of small items could pile up without bound while earlier batches block. So the new entry point has to flush or wait whenever the gathered count plus the in-hand count reaches the limit.

Many tiny files made side by side in one folder wait on each other in the file system. So I'll cap the workers running batches at once: one less than the pool, at most MaxBatchWorkers, at least one. The worker loop can no longer just pop the front. When the cap is reached it takes the first item that is not a batch. When a batch finishes it wakes another worker, because a held-back batch may now run.

Cancel must still run the Done of every tiny file without running its Work. Discard must drop the gathered files along with the queued ones and run no Done. InHand keeps its meaning of items handed over, with each file of a batch counted, and I'll note that gathered files are not in hand yet.

The tests should pin down several things. With forty items mixing tiny ones, plain ones and plain ones without Work, no Work runs on the coordinator, and the Begin/Done sequence matches submission order. The step left by item 17 lands after at least the first eighteen items' events. Under a 256 descriptor limit the in-hand limit is 32 and the batch is 4. While batches sit behind a gate, outstanding tiny files never exceed the limit and come within one batch of it. Cancel and Discard leave no tiny file behind. Finally, on four workers with gated batches, only two batches run at once and two larger items still finish meanwhile.